Writing or reading even a tiny packet currently costs a large buffer. The output side allocates its full flush-sized buffer up front, and the reader always allocates a full-sized read chunk, no matter how small the packet or file is. When many small packets are handled, this wastes memory and time spent allocating and touching pages. Small packets should use memory in proportion to their size. Large packets should behave as they do today, with the same flushing threshold and the same size limits.

Right now the `PacketOutput` constructor sizes `buffer_` to `FlushAt + FlushAt / 4` immediately. `reserve()` flushes whenever the next `size` bytes won't fit, and only grows the buffer if a single request is bigger than the whole buffer. `PacketReader` builds a `std::vector<char>` of `ChunkBytes` and reads in chunks of that size. Both pay the maximum allocation even for a packet of a few hundred bytes. That is the overhead I want to remove.

On output, I'll start the buffer at 64 KiB and let `reserve()` grow it. When `used_ + size` is still within the old full size (FlushAt plus a quarter), I resize to twice the current size, or to `used_ + size` if that is larger, capped at Full. Only when a request would go past Full do I take the existing path: flush, and then grow if one request exceeds the buffer. Doubling keeps resize cost amortized, and the flush point for large output is unchanged. I considered flushing early at 64 KiB instead, but that would mean more writes to `StagedFile`, and a small packet should produce a single write. One thing I need to confirm is that `buffer_` is a vector whose resize preserves contents, because growing now happens with `used_` bytes already in it.

On input, I size the chunk from `info.st_size + 1`, clamped to the range 4096 to `ChunkBytes`. The +1 lets a read return short once the whole file is in memory. The loop then uses `chunkBytes` in place of `ChunkBytes`. A file that grows after the stat just costs more iterations, and the `maxBytes` check is untouched. Tests should cover output across several growth steps and past Full, with byte-identical results, and reading an empty file, a tiny file, and one larger than `ChunkBytes`.